Encoding mostly-ASCII text with a few non-ASCII characters is slower than it should be. The encoder sees the non-ASCII bytes and then checks the whole input for valid UTF-8, even when nearly all of it is plain ASCII. That matters for long prompts and documents. The check should cost close to nothing on the ASCII parts. Ill-formed input must still come out exactly as if every bad sequence had been replaced with U+FFFD. The existing test covers only one short case, so the replacement behaviour should be tested much more broadly.

Right now validText ORs every byte into a 64-bit accumulator, eight bytes at a time, and then finishes the tail byte by byte. If no high bit is set, it returns the text unchanged. Otherwise it runs platform::isValidUtf8 over the full input and falls back to platform::sanitizeUtf8 if that fails. So a single é in a megabyte of English forces a full second validation pass. I want the validation limited to the spans that actually need it.

An ASCII byte can never be part of a multibyte sequence. That means the text is valid exactly when every maximal run of bytes at or above 0x80 is valid on its own. So the plan is a loop. First, skip eight bytes at a time while the word has no high bit set, then step over any remaining ASCII byte by byte. When I hit a high byte, extend to the end of that run and call isValidUtf8 on just that substring. On the first failure, sanitize the whole text into storage, as the current code already does, and return that. I keep the existing sanitizer rather than stitching partial replacements, so the output stays identical to today's.

The risky edges are word boundaries and run ends. A bad byte can sit inside an eight-byte word, right after a skipped word, or at the end of the text. A truncated sequence can be followed straight by ASCII, which closes the run early. The test should surround the bad bytes with long ASCII stretches and cover several cases: a stray byte, truncation at the end, a lone continuation byte, a cut sequence before ASCII, an overlong form, a surrogate, and a valid é before a bad byte far away. For each case, it should first assert that sanitizeUtf8 gives the expected cleaned string. Then it should check that encodeOrdinary and encodeOrdinaryReference both match encoding that clean string.